The MD5 functions accept null pointers without complaint. A null buffer passed with a positive length, a null digest, or a null text or output buffer for the hex helper leads straight to a bad memory access. Debug builds should catch these caller mistakes right at the call.

Right now md5Update takes `bytes` and `length` and returns early only when `length <= 0`. A null `bytes` with a positive length goes on to be read. md5Final writes into `digest` with no check. md5Hex passes `text` to textLength and then writes into `out`, again with no check. All of these are `noexcept` and return nothing, so there is no way to report an error short of changing their signatures. Callers pass raw pointers, so a debug-time contract check is the best fit. I'll use `assert` with a short message string so the failure names the function and the argument.

md5Update needs care. A null pointer paired with a zero or negative length is a valid no-op, so the condition has to be `bytes != nullptr || length <= 0`, not a plain null check. This means `<cassert>` has to be included. In release builds the behaviour stays as it is. Tests can confirm that a null pointer with zero length is still accepted. The failing asserts probably need a death test, if the test framework supports one.